The debug widget's log can show text from the device wrongly. An entry containing characters like "<" or "&" may be treated as markup, so parts of it get mangled, vanish or change the formatting. Every log entry should appear exactly as received, one entry per line, with the view following the newest line.

Append currently hands each entry to QTextBrowser::append. That call guesses whether a string is rich text, so a reply or label coming from the device that happens to look like markup is rendered as HTML rather than shown literally. I want plain-text insertion instead. I move the cursor to the end, add a newline separator only when the document already has content, so the log doesn't start with a blank line, then insert the entry as plain text. Because I no longer get append's own scrolling, I call ensureCursorVisible so the newest line stays in view. Escaping the string to HTML would also work, but plain insertion avoids the guessing altogether. I'm adding a short comment on Append to record why entries go in as plain text.

While I'm in on_pbRecoil_read_clicked I reorder the LogStatus condition so the failure case reads first. It is logically the same as before: negative values pass through and everything else becomes 0. I'm also noting that the spin box clamps a failed negative read to 0. A test should append entries containing "<b>" and "&amp;" and check that toPlainText returns them verbatim, with single newlines between entries and no leading empty line.